The attribution code (the index of heads, mobile number handling, the read-ahead file, and related pieces) lives inside the attrdb tool's own directory and namespace. New subcommands such as dump and info, and benchmarks, need to share it. It should become a library of its own, separate from the command-line tool, so other code can use it without reaching into the tool's internals. The tool's behaviour and output must not change.

The lookup output header currently includes "tools/attrdb/attribution_index.h" and "tools/attrdb/mobile_number.h". It refers to AttributionIndex, Attribution and kMobileDigits unqualified, because they sit in the same attrdb namespace. Once those pieces live under attribution/ in an attribution namespace, this header has to include "attribution/attribution_index.h" and "attribution/mobile_number.h". It also has to name the types by their new qualification. That applies to the LookupWriter constructor, the digits array parameter and length arithmetic in WriteNumber, and the Tail helper's Attribution pointer. LookupWriter, OutputFormat and AppendField stay in attrdb, since formatting output is the tool's concern, not the library's.

I could put using-declarations at namespace scope here, as the subcommands source does. But that would leak those names into every file that includes this header. So in the header I write the qualified names out, and I keep using-declarations for .cc files only. Other places need matching edits: the benchmark switches to attribution::ReadAheadFile and NormalizeMobile, and the subcommands file drops its local OpenForScan in favour of the library's. WriteNumber's buffer arithmetic is unchanged, so its output is byte-for-byte the same. A test should confirm that the build still compiles, and that lookup output in TSV, CSV and JSON matches what it was before.